When a LibreOffice run is ended by force, it leaves stale sockets behind in /tmp (or /var/tmp). Today only the socket of the pipe we chose ourselves gets cleaned up afterwards. LibreOffice also listens on a second pipe, named after its profile, and that socket stays on disk after every forced kill, so leftovers pile up over many runs. After a killed run, every socket that the soffice process group was listening on under the OSL_PIPE prefix for our user should be removed. Unrelated sockets, including those of other LibreOffice instances, must be left alone.

Right now SofficeProcess keeps one path, pipeSocket_, built by pipeSocketPath from the /tmp-or-/var/tmp folder, the OSL_PIPE_ prefix, our uid and the unique pipe name. kill() sends SIGKILL to the whole process group, and removeFiles() deletes the run folder and then unlinks that one path if lstat says it is a socket. LibreOffice also opens a listening pipe named after the profile. We don't pick that name, so nothing removes its socket after a forced end.

I could try to compute the profile pipe name the way LibreOffice derives it. That ties us to an internal hashing scheme that may change between versions. Deleting every OSL_PIPE_ socket for our uid is also wrong, because it would break other running instances. The kernel already knows which sockets the group has bound: /proc/<pid>/fd links read "socket:[inode]", and /proc/net/unix maps inodes to bound paths. So in kill(), before the SIGKILL, I will collect the socket inodes of every process whose pgrp in /proc/<pid>/stat equals pid_. Then I match those inodes against /proc/net/unix and keep the paths that start with the same OSL_PIPE prefix. The lookup has to happen before the kill, because afterwards the processes and their fds are gone. To share the prefix, I split pipeSocketPath into pipeSocketPrefix plus the name. pipeSocket_ becomes a vector, sockets_, seeded with our own path in the constructor.

On the stat parsing: the comm field can contain spaces and parentheses, so I search from the last ')' with rfind, then read state, ppid and pgrp. Processes can vanish mid-scan. For that, readText swallows exceptions and returns empty text, and the directory iterators take an error_code so a missing fd folder only ends that loop. The /proc/net/unix header line is skipped. Lines for unnamed sockets have no path field, so path stays empty and fails the prefix check. Paths are deduplicated so our own pipe isn't listed twice. If the inode set is empty I return early and skip reading the table.

kill() is noexcept and documented as safe from any thread. noteListeningSockets can still throw, through filesystem, string or allocation errors, so I wrap it in a try/catch. If it fails, the kill still goes through and only our own pipe's socket gets removed, the same as today. kill() and removeFiles() may run on different threads and both touch sockets_, so they lock a new socketsMutex_, and the header needs <mutex> and <vector>. The comments on kill() and removeFiles() in the header need updating to say what they now do. The .cpp needs <fstream>, <sstream>, <iterator> and <algorithm>.

One limit: a socket path in /proc/net/unix that contains spaces would be cut at the first space. Our prefix and pipe names have no spaces, so this should be fine. It's also worth checking that nothing else still refers to pipeSocket_. A test should start soffice, confirm that a second OSL_PIPE socket for our uid appears alongside ours, then kill and call removeFiles. Both sockets should be gone afterwards, while a socket bound under the same prefix by an unrelated process stays. A separate case should check that killing an already-exited group still runs without throwing and removes our own socket.